The host-side benchmarks for project restore, project backup and firmware update each carry their own copy of the same packet-timing receiver, the same percentile helper and the same Qt start-up in main. The copies differ only in which incoming SysEx message they time. A benchmark run also starts a real QApplication against the user's own configuration, so whatever the project manager reads or stores goes to the developer's real settings. I want the restore benchmark to use shared support code that the other benchmarks can also use. It should report the same counters and run against a throwaway configuration instead of the user's.

Today the restore benchmark defines CPacketClock locally. It subscribes to kEventMIDI on the host queue after the communicator, so each event arrives once the host has handled it. It pulls the tMIDISysExData record and the SysEx bytes, keeps only messages of at least 6 bytes whose byte 5 is 'S', and stores the gap between the record's timestamp and CPortingTime::MonotonicMicroseconds() under a mutex. A local Percentile runs nth_element on a vector passed by reference. The main function forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and then drives Google Benchmark by hand.

The backup and firmware benchmarks hold near-identical copies of this code. The backup clock waits for 'T' at byte 5. The firmware one waits for a 7-byte message with 0x20 0x06 at bytes 3 and 4. So the only real difference is a predicate over the SysEx bytes. I am moving the subscription, the timestamp arithmetic, the locking and Take() into one shared clock that takes that predicate as a callable. Each benchmark then states what it times next to the place it creates the clock. For this file the lambda checks inLength >= 6 and inBytes[5] == 'S'. That matches the old test, except that the null-pointer and FindData checks now live in the shared class. I still need to confirm that the shared EventReceived rejects a null byte pointer before it calls the filter, because the lambda assumes it does. The one-line comment about status replies stays beside the lambda so the intent does not get lost.

I am not making a base class with a virtual "is this my packet" hook. That would still mean one small subclass per benchmark for what is really a single expression. A std::function filter keeps each call site self-contained.

The shared Percentile takes its vector by value. The restore benchmark calls it twice on perPacket, for p50 and p99. With the old by-reference version the first call reordered the caller's vector before the second one ran. That still gave correct results, because nth_element does not depend on the order it is given. Taking a copy removes that coupling. The packets counter reads perPacket.size(), which is unaffected either way. The empty-vector case still returns 0.0, and the index is still clamped to size minus one.

The shared entry point is the part that changes behaviour. It keeps the offscreen default under the same condition, an empty QT_QPA_PLATFORM, and it also accepts an on-screen flag. In addition it creates a temporary directory, points XDG_CONFIG_HOME at it, enables QStandardPaths test mode and redirects QSettings in both native and INI formats for user scope. It returns 2 if that directory cannot be made. Anything the project manager stores during a restore should then land in the throwaway directory rather than in the developer's settings. I should check whether the restore path actually touches settings, but isolating them costs nothing. Main shrinks to a single call, and the exit codes for bad arguments stay the same.

To verify, I will run the restore benchmark and check that it still reports packets, host_us_p50 and host_us_p99 with plausible values. It must still skip with "the card did not receive the archive as it is" only when the upload really differs from the archive. The user's configuration files should be unchanged afterwards. The backup and firmware benchmarks, which get the same conversion, should likewise keep their counters.